Quitting from the menu ends the application at once, and closing the workbench window is never put to the page first, so unsaved work in the workbench can be lost. What we want is that quitting and closing the workbench window both ask the page first, and that its answer decides whether the app goes on running. A closed window should also leave the set of preview windows. The About and release-notes panels should be real native panels that follow the page's light or dark appearance.

At present the quit command in Menus calls windows_.quit(), which calls g_application_quit directly. The launcher has no port for closing or quitting, so nothing asks the page before the workbench window or the whole application goes away. I plan to add a WindowClosing object inside Launcher, built on a ClosingShell port. The platform side is a GTK closing shell that the application class owns and then attaches to the launcher at startup, alongside the window shell and menus. I don't want to hook this into WindowShell::quit itself. The page's answer comes back asynchronously, so the shell has to be able to keep the application alive, and it also has to reach the menus to drop the sharing picker, reach the panels, and clear the main window through forgetMainWindow. For that reason it gets those objects injected. It also gets a static removeFromPreviews callback, which clears the previewMark data on a window that is closing.

The panels (About, release notes) become an InfoPanels object. Menus, NativeAppearance and the closing shell all use it, and it is attached to the launcher too. Order matters in the member declarations: panels_ has to come before menus_ and nativeAppearance_, and closing_ after all of them. Menus now takes panels_ in its constructor. There are cases I have to get right. A page that never answers should not leave the app unable to quit, though I still need to check how WindowClosing handles that. Closing the workbench window should leave other previews open. Tests should pin down three things: quit asks the page before terminating, a "keep" answer leaves the app running, and a closed window loses its preview mark.